When a table in a data source has a foreign key that points at a table that does not exist, the schema loader silently drops the relationship. Nobody learns why the expected link is missing. The loader should report which column references which missing table, and the rest of the schema should stay usable.

Today AddForeignKey looks up the referenced table with schema.TableIndex and, if the result is negative, just returns. The return is correct: there is nothing to relate to, and the table's other columns and relationships should still load. The problem is that the skip is silent. Someone whose schema has a typo or a dropped table sees a missing relationship with no explanation. I want to keep the early return and log before it. I'll use platform::Log at kLogCriticalError and include the data source name, the source table and column (source.name and parts.front().from), and the missing table's name. To build that message I need the source Table, so its lookup moves ahead of the check.

A test should build a database whose part.maker references a nonexistent vendor table. It then checks three things: the type still loads, it has no relationship shapes, and all three columns stay properties. Stderr should contain "part.maker references the missing table vendor". The test needs a way to capture stderr, probably through a test-support helper.